The per-line bookkeeping for found terminals in NameAutomaton sits in two parallel vectors, kept apart from the Terminal records they describe. Every name report and chain skip touches both the vectors and terminals_. Keep this state with each terminal so the hot matching loop touches less memory, with identical matching results.

Today the constructor sizes found_stamp_ and skip_ to terminals_.size() after lay_out and fill_root_skips. In report_names_ending I read terminals_[t] for entry, length and next, then write found_stamp_[t] and skip_[t]. first_live walks skip_ while found_stamp_ matches stamp_, then compresses the path. That is three arrays indexed by the same terminal, so likely three cache lines per step. Moving found_stamp and skip into Terminal as fields, with the same defaults of 0 and -1, puts it all in one record. The two assign calls in the constructor then go away. start_line's reset on stamp_ wraparound must clear each terminal's found_stamp instead of filling a vector.

Terminal stops being plain immutable data, so report_names_ending needs a non-const reference. I could keep the vectors and pack them into one struct array, but a fourth parallel structure is worse than widening Terminal. While here, the word-boundary steps in find_first_occurrences fold into one call: step fires only when name_char differs from after_word. Tests should pin down that each name is reported once per line, that overlapping chains still reach unfound shorter names after a longer one is found, and that results survive the stamp wrap.